A database object in the engine can report whether a transaction is in progress, but it offers no way to start, commit or roll one back. The database component that applications use needs to control transactions through the database directory. It needs to report failures as engine error codes.

Today TDataDirectory has only an InTransaction() getter, and nothing on it changes that state. The application-level database component is meant to carry transactions, so the directory needs StartTransaction, Commit and Rollback. Each returns 0 or a negative engine error code, matching the engine's error-code convention, rather than throwing. Each takes a `local_only` flag so a server, or a statement that runs its own transaction, does not forward the request to a remote server. The table and locking layers that would start and commit each table's transaction and release its locks are not wired in yet. For now these calls only maintain the InTransaction state, and I say so in the comment.

Edge cases: StartTransaction while a transaction is already active does nothing. Commit ends the transaction even when committing a table fails. It also takes `end_transaction` and `force_flush`. Tests should check that start sets InTransaction, that a second start is a no-op, and that commit with end_transaction and rollback both clear it. The session's remote Connect and Login still raise TABULA_REMOTECONNECT, so non-local behaviour probably still needs a look.